Every document handed to the fast tokeniser is copied into a padded buffer before simdjson parses it, even when the caller's buffer already has spare readable bytes past the text, as file contents read with slack do. That copy costs time on large inputs. Text with enough room after it should be parsed where it lies. Results must stay identical.

Today `Document::tokenize` calls `ws->parser.parse(text.data(), text.size(), true)`. The `true` tells simdjson it may reallocate, so it copies the whole text into its own padded buffer on every call. simdjson only needs `SIMDJSON_PADDING` bytes readable past the end. The caller often knows it has that room, because the file reader now keeps spare capacity after the text. The tokeniser can't learn this from a `string_view`, so I'm adding a `readable_after` parameter.

I pass `readable_after < simdjson::SIMDJSON_PADDING` as the reallocation flag, so it copies only when the room falls short. The default of 0 keeps existing callers on the copying path. The bytes past the end are only read, never used, and the strict-only path (BOM or oversized text) is untouched. Callers that own padded buffers still need a look so they pass capacity minus size. A test should check that events and messages match whether `readable_after` is zero or at least `SIMDJSON_PADDING`, including for malformed input.